A judge waiting in RangeHandover::take spins a fixed number of iterations before sleeping. That number is meant to equal about 50 microseconds of polling, but how long a pause-based spin lasts depends heavily on the CPU, so on some machines judges sleep too early or burn cycles too long. The polling window should be bounded by elapsed time, not by an iteration count.

Right now take(wait) keeps a spins counter. When nothing is available and the handover is neither finished nor non-waiting, it calls pause() and retries until spins reaches spins_before_sleeping (20000), and only then falls through to sleep on events_. The comment calls that "about 50 microseconds", but that holds only if each pause costs a particular amount. The pause instruction's latency varies a lot between microarchitectures, and other platforms may map pause() to something else or to nothing. So the real window is not what was intended.

I will track the polling window with std::chrono::steady_clock, since it is monotonic. I take the time lazily, the first time a loop iteration finds nothing to take, so a take that succeeds at once never reads the clock. I keep polling while now minus that start is under a 50 microsecond constant, and I keep pause() in the loop to ease contention. Reading the clock on every iteration costs something, but far less than the window. One thing to check: the start time must stay fixed when the loop continues after losing a race, so that retries do not reset it. A test should check that a waiting take goes to sleep after the window and still wakes up when something is published or on finish().